Some registration lines in the script function tables run past the project's line-length limit, so the formatter flags them. The chained calls should be wrapped so the files are consistently formatted. Nothing should change in behaviour, so the format check passes cleanly.

In AddZvDataRows, the TZarvSimpleSecurity entry builds a TClassRows temporary and chains GetSet for CASEMATTERS on the same line. That makes the line longer than the formatter allows. The neighbouring TZarvLookupSecurity entry already breaks its chain onto continuation lines that start with a dot and are indented one level. I'll follow that style. I won't turn the temporary into a named local like the `ct` or `v` objects elsewhere, because a purely cosmetic fix shouldn't change the code's structure. The sibling component files get the same treatment, along with include reordering, which probably comes from running the formatter across the tree.

The result is exactly the same sequence of calls: same class name, same module string "ZVDATA", same getter and setter pointers. No test can detect the change. The existing function-library tests should still pass unchanged, and a format-check run should report this file as clean.